The sources are being sorted into per-library directories, and headers are now meant to be included by a path that names their directory, relative to one include root, rather than by bare file name. The CArray unit tests still include Array.h, Memory.h and String.h bare, so they stop compiling once the headers move or the flat include paths are dropped. The tests should build against the new layout with no change to what they check. The file should also match the project's clang-format style, so that later edits show only real changes.

Right now the CArray tests include "Array.h", "Memory.h" and "String.h" by bare name. That only works while every header sits in a directory on the include path. The neighbouring sources are moving to qualified includes that say where each header lives: "foundation/Path.h", "foundation/Array.h", "engine/PreProcesser.h", "project/Document.h", "tests/support/TempDir.h". Array, Memory and String are foundation headers, so this file should include "foundation/Array.h", "foundation/Memory.h" and "foundation/String.h". The file still includes its own header first, followed by the standard headers and then the rest, as it does now.

I want to write out the full path and not keep the old per-directory search paths as a fallback. With both ways of including allowed, a bare name can silently resolve to the wrong file, and the code never shows which library it depends on. A single root with qualified paths is what the other converted files already use, so this file should follow them. The build configuration probably has to put the project root on the include path and remove the old flat entries. I still need to check that, and I need to confirm that the gtest target for this file gets the same root.

The rest of the work is formatting. While I'm in the file I'll run it through the project's clang-format rules so the layout matches the reformatted neighbours. The one-line structs Bytes1, Bytes4, Bytes8 and Bytes16 expand to one member per line. The static_assert on their sizes wraps its condition, and its message moves to its own line. The anonymous row struct in BlockDoublesFrom16BytesAboveUsedBytes gets its fields on separate lines. Its initializer table is repacked to the column limit, so rows no longer start on element-size boundaries. The case labels in the switch put their call and break on separate lines. In FreeSlotsHoldEmptyElementsAfterEveryOperation, a row whose lambda doesn't fit beside its name now has the name, lambda and expected strings on separate lines. The "SetSize down and up" and "copy larger" lambdas become block bodies.

The main risk is that reflowing changes the data without anyone noticing. The block-size table has to keep the same nineteen {element, n, bytes} triples in the same order. For 16-byte elements these run from {16, 0, 16} to {16, 7, 128}. The 8-, 4- and 1-byte groups follow, and the table ends with {1, 32, 64}. Repacking moves {8, 0, 16} to the end of the first line and breaks the 4-byte group across two lines. That is fine as long as no entry is dropped or swapped. In the string-array table, each operation's expected contents must stay with that operation. Examples are {"A", "", ""} after shrinking to one and growing to three, and nine entries after SetSize(9). The two calls inside "SetSize down and up" must keep their order, first SetSize(1) and then SetSize(3).

No behaviour changes, so no new test is needed. What has to hold is that the existing tests pass unchanged after the move. The doubling rule must still give 16 bytes for an empty array and grow from there as the table says. Free slots must still hold empty elements after every operation, from SetSize and ResetSize through Add, InsertAt, RemoveAt, RemoveLast and ClearElements to both copy assignments. The build also has to succeed with only the new include root, which shows that no bare include is left in this file.

The using-declarations for Core::CArray, Core::CAutoPtrArray and Core::CString don't change, and neither do the helpers ExpectBlockFor and ExpectAllZero in the anonymous namespace. Only the include paths and layout move. The tests keep checking exactly what they check now.